The tray icon in the notification area looks blurry because it is a larger image shrunk down. It should use the image drawn for the system's small-icon size. Each fresh icon load should also be released once the shell has taken its copy, so that icons do not pile up.

Today `LoadTrayIcon` calls `LoadIconA` on the skin, then on the program, then falls back to `IDI_APPLICATION`. `LoadIconA` returns the large-size image, which the shell then scales down for the tray. The program's library probably carries 16, 32 and 48 pixel images. To get the right one I want `LoadImageA` with `SM_CXSMICON` and `SM_CYSMICON`. Without `LR_SHARED`, though, each such load makes an icon the caller owns and has to destroy. `Send` runs on every tray add or modify, so unowned handles would leak.

This file already gathers RAII wrappers for GDI handles (regions, bitmaps, memory DCs, modules). I'm adding a `UniqueIcon` with a deleter that calls `DestroyIcon`, in the same `UniqueHandle` pattern, so the tray code can hold the icon until `Shell_NotifyIconA` returns. The system's shared `IDI_APPLICATION` icon must never be destroyed. So the tray code keeps the owned handle apart from the handle it shows. A test should check that the fallback path destroys nothing and that an owned icon is destroyed after the shell call.